The record store lacks what the admin tools need to import, export and inspect stores dependably. A store cannot be opened for inspection with a guarantee that nothing beside it is touched, and cannot be checked for damage. Importing many rows means adding a blank record and then filling it, row by row. Exporting needs every field of every record read consistently, deletion marks included, and a read failure must not pass as data. Screens that cache lists also need a cheap way to tell whether records changed since they last looked.

Today a store can only be opened through `open` or `openReplacing`, and both may write beside the pair. Adding data means `addBlank` followed by `modify`, which is two steps per record and leaves a blank record behind if the second step fails. `scanFields` reads only the chosen fields. Its callback cannot stop the scan, it passes no deletion mark, and it returns no per-record outcome. The admin code is moving its CSV reading into a shared helper and now needs to build whole records from cells. A cell-to-value conversion that refuses bad input fits with an append that takes the complete value vector at once.

I am adding a read-only open and an intact check that runs the engine's quick check over both files and reports NotAStore when either fails. `appendRecord` takes values in field order. An absent value leaves its field empty, and a value of the wrong kind is converted to the field's type, so text "2.5" in a double field reads back as 2.5. A vector with more values than there are fields fails with BadField. Texts that GB18030 cannot carry are refused, as `writeText` and `appendMemo` refuse them. Inside a batch the append is one prepared statement per record. Outside a batch it runs as its own transaction.

`scanRecords` runs inside one read transaction, so an export sees one consistent state. The callback can end the scan early, and a read error ends it with NotAStore instead of yielding partial values. The current record stays where it was. `changeStamp` comes in two forms: one for the whole store, and one that only moves for writes to the listed fields, for adds and removals, or for changes made elsewhere. It returns 0 when no store is current. Tests should pin the append semantics and reopen the store to confirm the values persist, and should check that refused texts leave records unchanged.